Parameter lookup on a linear system's parameter interface needs to be trustworthy for every name it advertises, not just the few the tests already touch. Any name that GetNames lists should be found by GetValue however it is cased. A name that is one character too long or too short must be refused, not matched to a neighbour. A value set under one casing should read back under another, unchanged and not mixed with adjacent parameters. Callers type these names by hand in all sorts of casings, so a silent miss or a wrong match gives wrong solver settings.

The existing ParametersAndTextsRoundTrip test checks a handful of named parameters and one text value. Nothing walks the full list that GetNames returns. So a name that is listed but unreachable, or a lookup that compares only a prefix, or one that folds case for some entries and not others, would probably go unnoticed. The parameter set is large enough that spot checks miss most of it. I want the test to assert more than 8 names so that it cannot pass vacuously on an empty list.

Rather than hard-coding names, I will take the list from GetNames itself. I copy the names into strings and then free each entry and the array through the services, matching the existing ownership rules. For each name I ask for the listed spelling, an all-upper copy and an all-lower copy. Each must return 0. I fold case with std::toupper and std::tolower on unsigned char, which means including <cctype>. GetValue may write a real, an integer or a text pointer depending on the kind, so I read into a union wide enough for any of them. When the kind is kKvsText I free the returned string so the loop does not leak.

Near misses are the other half. The name with an "x" appended and the name with its last character dropped must both give a nonzero status. That catches prefix matching in either direction. These calls are expected to fail, so a plain double as the out-value is enough there.

Finding a name is not the same as reading the right slot, so the test ends with values. I set ErrorTol as "errortol" to 3e-9 and MaxRefineIter as "MAXREFINEITER" to 4. Then I read them back under mixed casing and compare exactly. If the lookup returned a neighbouring entry, or a case-folded key pointed at a different slot, these comparisons would fail. I release params and the system at the end, as the neighbouring test does.